Drawing a very large picture can exhaust memory while the undo history records a step. The history keeps its own copy of the picture and the changes between steps, and today a failed allocation there escapes from recording and leaves the history half-updated. Running out of memory for undo should not cost the user the drawing or the script. The script must stay complete, undo may simply be given up, and history should start again once a later picture's copy fits. Undoing across a size change should also leave everything untouched if memory runs out partway.

Right now `record` builds an `Entry` directly against `fCopy`. Nothing catches `std::bad_alloc`, so a huge picture can throw out of recording after some members have been touched. `PictureCopy::resize` makes this worse: it sets `fWidth` and `fHeight` before allocating the pixels, so a failed resize leaves a copy that claims a size it has no memory for. In `exchange`, the size-changing branch assigns the fresh image to `t.image` before calling `packAll` and `replaceAll`. If either of those throws, the drawing shows the new image while the copy and the entry still describe the old one.

I'll move the current body into `keep` and have `record` catch `bad_alloc` around it. I don't try to roll back just the failing step, because after a partial failure I can't trust `fCopy` as a baseline for diffing. Instead I drop every entry, clear `fCopy`, reset `fSaved`, and set a flag saying the copy is lost. The script must not lose text. I fold `script()` and the current step's text into `fScriptBase` (or replace it when the step starts the script), then clear `fPending`. `fFirst` advances by `fPosition`, which probably keeps step numbering consistent for the entries that are gone. While the flag is set, the next `keep` tries `take` again before building any entry. If that throws, it lands back in `forgetSteps`, which handles the step's script the same way. If it succeeds, it re-baselines `fState`, handles the script text, and returns false because no entry was made. In `exchange` I call `packAll`, allocate the fresh image and run `replaceAll` before assigning `t.image`. In `PictureCopy::resize` I set the dimensions only after the allocation succeeds. The header comment on `record` needs updating too.

Tests should check several things. After a forced allocation failure, the script text must equal what it would have been without the failure, and no undo must be available. A later step whose copy fits must resume recording. A failing undo across a size change must leave the image and its size as they were.